The rendering tests that save window pictures for a visual check only save anything when STASHWELL_SHOT_DIR is set, and one suite writes its pictures next to the binary instead. So pictures are usually missing, and when they do exist they end up in different places. Every picture-saving test should always write its images to one common test pictures folder, with no environment variable needed, so they can be reviewed after any run.

In the import/export test, WindowsRenderedForALook reads STASHWELL_SHOT_DIR through std::getenv and saves export.png, import-<name>.png and import-format.png only when the variable is set. The search, memo, locate, configuration and edit tests use the same pattern, each building its own "%1/…" path from that directory. The vtxcfg Frame::SavePicture is different: it writes beside BinDir(). Because the folder is opt-in and the logic is copied in each suite, a normal run produces no pictures, and there is no single place that decides where they go.

I'll send every save through one shared helper, testing_support::ShotPath, in a new shot_path.h. It turns a file name into a full path inside the common pictures folder. That is better than patching each getenv check, because the location is then decided in one place. In this file I drop the dir variable and the if (dir) guards, include the header, and wrap each path the helper returns with QString::fromStdString. The import names are built as std::string ("import-" + name + ".png"), which matches what the helper takes. The other test files get the same change, and their comments should stop mentioning the variable. The grabs here will now always run, so the ExitButton and CancelButton clicks still need to work after a save that happens every time. The helper should probably create the folder if it is missing. Its tests should pin down that a given name always maps to the same fixed folder.